The log check finds serial errors, pairs too close in time, busted calls, incomplete records and repeats. It does not list the records the chosen contest's rules refuse to score, so those records stay hidden. They should appear in the findings list, each with the rules' reason, under a Russian kind name of its own. They should also be counted in the summary.

The checker's run sequence ends with incomplete() and repeats() before report(90) and finish(). Each finding is stored through add() with a kind, a record place and a Says code, and longer text goes into m_suggestions as bytes. The rules engine already knows which records it refuses and why. The options now carry these as pairs of record key and reason in refusedByRules. I'll add a pass after repeats() that maps keys to places, using a QHash built from m_k.id. A key no longer in the log is skipped, because the record was probably deleted after the rules scored it. Each reason is stored in m_suggestions as UTF-8, with its offset and length passed as the finding's a and b. That reuses the existing text storage instead of adding a new one.

The pass returns early when the list is empty, so logs with no rules chosen cost nothing. kindName needs a case for RuleRefused returning "Не засчитана". A test should check three things: a refused key produces one finding with the exact reason text, a stale key produces nothing, and an empty list adds nothing.